The VTK export tests do not build on Windows. They call posix_spawnp, waitpid and getpid directly so they can run xmllint over the generated VTU and PVD text and name temporary files. We want the test file to compile and run on both Linux and Windows. The well-formedness checks should still run wherever xmllint is available. On Linux a missing xmllint should stay a test failure that points to tools/install-deps.sh. On Windows, where that tool is not normally installed, the check should be left out quietly instead of failing the export tests.

Today `well_formed` writes the text to a temporary file named from `::getpid()` and a counter. It then starts `xmllint --noout` with `posix_spawnp` and the `environ` global, reaps it with `waitpid`, and returns true only when the child exited with status 0. It also adds an `EXPECT_EQ(spawned, 0)` failure when xmllint cannot be launched. All of this depends on `spawn.h`, `sys/wait.h` and `unistd.h`, so the file cannot compile on Windows. It also folds two different outcomes into one false: "xmllint is missing" and "the XML is malformed".

The SVG raster test has the same kind of private `run` helper built on posix_spawn. I would rather not give each file its own `#ifdef` branches. I'll rely on a shared test support header, `support/system.h`, that offers `test::run_program` (an optional exit code, with none meaning the program could not be started), `test::process_id()`, and `test::reference_tools_expected()`, which says whether the reference tools should be present on this platform. That header and its per-platform implementation still need a look to confirm the behaviour matches what I assume. The raster test's `run` reduces to `run_program(args) == 0`, and its missing-rsvg case turns into a skip where the tools are not expected.

With that, `well_formed` returns `std::optional<bool>`. It gives none when xmllint could not run, and otherwise whether the exit code was 0. The temporary file is removed before the result is checked, so it is cleaned up in every branch. The policy moves into a new `expect_well_formed` helper. It expects true when there is a verdict, adds a failure naming tools/install-deps.sh when xmllint is missing but expected, and does nothing otherwise.

Keeping this out of `well_formed` keeps that function a plain query. I use `ADD_FAILURE` instead of `GTEST_SKIP` because the test loops over several case names and checks their comment lines too. Skipping would throw away those assertions on Windows. A malformed file must still fail on both platforms when xmllint is there.

`AnyCaseNameGivesWellFormedXml` switches both its VTU and PVD checks to `expect_well_formed`. `SCOPED_TRACE` keeps naming the case that failed. One edge case matters here. If xmllint is killed by a signal, `run_program` probably reports a non-zero code rather than none. That counts as "not well formed", which is the right reading.